A caller asking the SQL pool for a connection can hang with no end. If the open-connection limit is reached and no connection comes back, it waits forever. If the server stops answering, a statement also blocks with no bound. Both should fail within a known time and return an error that says what happened. A waiter that times out must leave the queue, and the pool must stay usable afterwards. A connection that was left with an unread answer must be dropped and must not be reused. This matters because one stuck server or one leaked connection can freeze every request.

Today, when `max_open_` is set and reached, `Pool::Get` queues a `Waiter` and calls `w.cv.wait` with a predicate on `w.conn`, `w.may_open` or `w.closed`. Nothing bounds that wait. I plan to compute a deadline once, on entry to `Get`, and switch to `wait_until`. I derive the bound from the DSN `timeout`, falling back to a default when it is zero, so no new knob is needed. Hand-overs happen under the lock and satisfy the predicate. So a false return from `wait_until` means nothing arrived, and I can remove `&w` from `waiters_` and return an error. That error should name the limit and the wait in milliseconds, for example "sql: no free connection within 1000ms (1 open, the limit)". The removal matters. A stale waiter pointer left in the queue would later be handed a connection that nobody takes.

The server side is a separate problem. The DSN parser probably needs default read and write timeouts, so that a plain DSN is bounded too. A read that times out should come back as a 2013-style error, and that connection has to be discarded, because it still has an unread answer pending.

The pool tests should check both paths with `timeout=1s` and `SetMaxOpenConns(1)`. One path is a statement's own wait through `Exec`, the other is an explicit `Acquire`. Each should see the exact message, take roughly the bound (at least 900ms, well under 5s), and leave `Stats().waiting` at 0. After the held connection is released, `Exec` should succeed again with one open connection. A second test runs `SELECT SLEEP(6)` with `readTimeout=1s`. It should fail with "Error 2013" in under 4s, leave `open` at 0, and a following query should still work.